The ownership comments on SSerialInfo, SDevInfo and SUnitInfo say each record owns its connection, or its unit, and deletes it. That no longer matches how the inventory stores things. Anyone reasoning about lifetimes or teardown order gets misled. The comments should state who actually owns what.

The header comments still say that for a serial port or a network/Thunderbolt device, "the connection is owned by the record." In the unit-record header, pUnit is still marked "owned: deleted with the record." That describes records that delete their members. Now the inventory keeps the connection or unit object beside the record, in its own holder. Someone tracing a dangling CSockCont or CDataCom, or the SUnitInfo pointer those connections keep, would look in the wrong place. I'll reword SSerialInfo and SDevInfo to say the inventory holds the connection beside the record. I'll also reword the SUnitInfo header and its pUnit note.

This is comment-only, so there is no behaviour to test. I'll only reword the ownership notes and leave the members and types as they are.

I should still check that the pUnit wording holds: the holder owns the unit, so the unit dies with the record. I should also check any other comment that repeats the old "owned by the record" phrasing. That includes the SDevInfo note about std::shared_ptr, which should stay consistent.